When a menu entry stays where it is but its label or state changes, hosts such as GNOME's never show the new text, because they reread only the menu's shape. Those hosts should see relabelled entries update. Menus whose entries came, went or moved should behave as they do today.

Today setEntries returns early when the entries are equal. On any other change it bumps the revision and always emits layoutUpdated, which the adaptor forwards as LayoutUpdated. Some hosts react to that by rereading only the layout's shape, so a changed label in the same place never reaches the user. DBusMenu already has ItemsPropertiesUpdated for this case. I plan to compare the id list before and after. LayoutUpdated goes out only when that list differs. For ids whose old entry exists and differs from the new one, I emit a new entriesChanged signal. The adaptor turns it into ItemsPropertiesUpdated carrying the full current properties.

The revision still moves on every real change. One edge case is an entry that moves and is also relabelled: it triggers both signals, and that is fine. I also need to check how the adaptor's signal types marshal. The test should pin down that a pure relabel emits no layout update and reports exactly the changed id. It should also check that an insertion still produces one layout update.